The port box in the COM Control frame is narrow. A long device path such as /dev/ttyUSB0 or /dev/pts/12 gets cut off at its end, and the end is the part that tells ports apart. The box should keep the end of the path visible and mark the omitted start with "…". Short names like COM5 should show in full.

PortComboBox is an editable QComboBox. It drops the completer and uses NoInsert, so what the user types is opened exactly as typed. Its stock line edit shows text from the left. A path wider than the box therefore loses its tail, and "ttyUSB0" versus "ttyUSB1" becomes invisible. I want to give the combo an ElidingLineEdit set to Qt::ElideLeft through setLineEdit. The same widget now serves the status box (ElideRight) and the file name box (ElideMiddle). I am placing it before setCompleter(nullptr) and setInsertPolicy, because setLineEdit on a combo may install its own completer and that must be cleared afterwards.

Eliding must only change what is drawn. The text itself has to stay whole, since it is what gets opened and what the tooltip reports. The test should check several cases. For /dev/ttyUSB0 the visible part ends in "USB0", and for /dev/pts/12 it ends in "pts/12". COM5 should show unchanged, and "sim:3" should still fit inside the line edit's text width.